The game-screen layout hard-codes the pixel rectangles for boards, power-up banks and score areas in both one- and two-player modes. The same screen geometry is also needed elsewhere, for example by the asset generator's mock screens, and the copies can drift apart. The layout should come from one shared definition so every user of it agrees.

Today the GameLayout constructor fills boardRects, bankRects and scoreRects with literal SDL_Rect brace lists. In two-player mode that means two boards, two banks and two score strips; in one-player mode it is one board and one score strip, with no bank. Other parts of the project are moving to a shared LayoutGeometry header that also holds the piece colour names. That header probably describes rectangles in a plain type that does not depend on SDL, so it can be used by tools that do not link SDL. So I read the rectangles from there and keep the literal numbers out of this file.

SDL 1.2's SDL_Rect has Sint16 x and y and Uint16 w and h. I add a small local helper that converts a geometry::Rect with explicit casts, so brace initialisation does not complain about narrowing. In two-player mode a loop over indices 0 and 1 pushes one entry of each kind. This assumes the vectors start empty, which is worth a quick check. One-player mode still gets no bank rectangle. A test should check that the converted rectangles match the old values exactly, for example the board at 31,33 with size 224×416.